The test host window always embeds a plug-in editor the same way: it sends the XEmbed notification, maps the editor's window itself, then activates and focuses it. Real Linux hosts differ. GTK-based ones such as Ardour only show the child while its _XEMBED_INFO flags say mapped, and they forward typed keys to it. Minimal embedders send the notification and do nothing else. We need the host to be able to behave like each of these, chosen per window. Then tests can prove the editor shows itself, hides, and takes keyboard input under every kind of host.

Today, once the host finds the editor's child window under its own window, it complains if the editor already mapped it. It then sends XEMBED_EMBEDDED_NOTIFY, calls XMapWindow on the child, and sends WINDOW_ACTIVATE and FOCUS_IN. Because the host maps the child unconditionally, any editor looks correct, including one that never sets the mapped flag in _XEMBED_INFO. The editor now starts unmapped with flags 0 and is expected to show itself when the notification arrives. Under a strict embedder only that flag decides visibility, and the current host cannot catch a mistake in it.

I will make the embedding step a switch on the window's chosen embedder. The mapping variant keeps exactly today's sequence, so existing tests stay as they are. The notify-only variant sends the notification and nothing more. The strict variant activates and focuses the child but never maps it on its own. Instead it reads the child's _XEMBED_INFO and maps or unmaps according to the mapped bit, using the existing ReadEmbedInfo and kMappedFlag. It keeps doing this on every PropertyNotify for that atom on a child it still embeds. I could simply check the flag once after the notification, but that would miss an editor that hides or shows itself later, and GTK follows every change.

Ordering is the main edge case. The child may answer the notification by rewriting its flags almost immediately. So I select PropertyChangeMask on the child before sending anything, and I call FollowEmbedInfo once straight after sending the messages. A flag set before the watch existed is then caught by the read, and any later change arrives as an event. The child can also leave. On DestroyNotify I already drop it from embedded, and I will also clear the focused child. On a ReparentNotify to any parent other than our window, I remove it from embedded and clear the focused child as well. Otherwise a later property event on a window that is no longer ours would map it again. A small Embedded() helper keeps that membership check readable.

Keyboard input is the other part of a strict host. The host window holds the keyboard, so a KeyPress on it, in that mode and with a focused child, is rewritten to target that child with no subwindow, sent with XSendEvent and flushed. I will only forward presses here. The host also needs a focused member and a way to choose the embedder, such as SetEmbedder plus the enum and its command-line names. The test fixture's Instance then has to take the kind and apply it before the editor view is created.

Tests should pin down several behaviours. Under the strict embedder the editor's window ends up mapped only because it set its own flag, and clearing the flag unmaps it. The editor should also see activation and focus from the host. Under notify-only nothing maps the child unless the editor does, and the "mapped its window itself" complaint never fires. Keys typed on the host window reach the editor's text handling. After the child is destroyed or reparented away, property changes and keys no longer reach it.